KeywordDictionary currently does two jobs: it holds and searches the keyword table, and it also turns what it finds into a message's risk levels and reasons. Rating should move out of the table class into its own place. Every caller (scan, CLI rate command, tests, fuzz targets, benchmarks) should rate messages exactly as before.

Right now the scan code rates a filled message by calling scan.dictionary.rateMessage with the body, the entry and the account name. The CLI and the fuzz targets also call dictionary.rateText. Both are const members of KeywordDictionary, so the class mixes the search of message texts with the policy that turns hits into levels and reasons. I am reshaping the class so it only reports which records it finds: findInMessage for the body, preview, headers, From and Subject, and findInText for a whole message, each returning records in table order. Free functions rateMessage(dictionary, body, entry, accountName) and rateText(dictionary, text, entry) then apply the levels.

I am making these free functions rather than wrapping them in another class because the call sites only need the same arguments in a new order. This file switches to the new call and includes risk/RiskRating.h. The base/ScanFlags.h include becomes base/ProcessState.h. I still need to check which declarations this file now takes from there. The CLI, corpus tests, fuzz targets, demo scan and benchmarks all change the same way. Tests should show that levels and reasons are unchanged on the corpus. They should also cover the short-preview fallback to the header block and the table order of the records found.